The test fixture helpers reach straight into the main window's public widget members, such as the tree `tv1` and the combo box `cboTree`. Those members are going away from the window's public face. The helpers must look controls up by name instead, so the tests keep compiling and keep exercising the same widgets.

Today `ClickNode` scrolls to a node in `w->tv1`, reads its visual rect and clicks on the viewport a little past the rect's left edge. `ChooseLetter` sets the index on `w->cboTree` and then calls `cboTree_Click`. Both depend on the window exposing those widgets as public fields. The other test files are moving to the name-based `Control<T>("name")` lookup, so this fixture has to follow. Otherwise it breaks once the fields stop being reachable. I am keeping the lookup through `Control<QTreeWidget>("tv1")` and `Control<QComboBox>("cboTree")` rather than caching a pointer in the fixture, to match how the rest of the suite does it.

The behaviour must not change. The parents still get expanded. The click still lands at `rect.left() + 8` on the row's vertical centre, because a long caption overruns the panel. The `SelectedNode` assertion still follows the click. Existing tests such as the Latin-letter switch exercise these helpers and should still pass.